The editor window has two sets of size rules. Dragging the resize corner follows one. Picking a size from the logo menu and correcting a size the host imposes follow a separate hand-written calculation. The two can disagree, and a size picked from the menu skips the screen check that a corner drag gets. I want one rule used everywhere: keep the 700 : 600 ratio, never go below the smallest size or beyond the screen, and keep the window's top-left corner in place. The upper limit should also be sensible when no display is available.

Today the editor holds a plain juce::ComponentBoundsConstrainer for the corner drag. Next to it sits a public constrainedBounds, which repeats the same job by hand. It first accepts a request as it stands if the request is within a pixel of the ratio and inside the min and max limits. The onRatio helper provides that pixel tolerance, and it exists so that the Small size of 466 x 400 passes untouched. Otherwise constrainedBounds fits the largest on-ratio size inside the request and clamps to the limits. setSizeKeepingPosition calls setBounds on that result directly, and resized uses it to pull a host-imposed size back onto the ratio. So the menu and the host path share one rule while the corner drag uses a different one. The menu path also never goes through the constrainer's screen check.

The cleaner fix is to teach the constrainer itself the rule, rather than keep a parallel copy. I'm moving the ratio tolerance and the fit-inside logic into a constrainer subclass that knows the editor. Then sizeConstrainer.constrain replaces constrainedBounds in resized. setSizeKeepingPosition will call setBoundsForComponent, stretching only the bottom and right edges so the top-left stays where it is, exactly as a corner drag does. With that in place, the helper, its declaration in the header and the anonymous-namespace onRatio can all go.

The limits need one owner, so I'm giving the editor a takeSizeLimits step. It sets the minimum from minWidth and minHeight. The maximum is the primary display's user area, or headlessMaxWidth and headlessMaxHeight when getPrimaryDisplay returns nothing. That fallback case matters for tests and for hosts that build the editor with no display. setUpSize probably should call it, and I need to check where the limits were set before so the same values don't get set twice.

The subclass has to keep the one-pixel tolerance, or Small becomes 467 x 400 or similar and the menu stops matching its label. In resized, the correctingSize guard still stops the correction from recursing. A test should cover four cases. Small comes out at exactly 466 x 400 with the position unchanged. An off-ratio host request shrinks to the largest on-ratio size inside it. A request larger than the display is clamped to the user area, or to the fallback maximum when there is no display. A corner drag and a menu pick for the same size give the same bounds.